In FindDuplicates, the first step builds a vector of candidate indices with a hand-written loop and moves it into OrderedBy. The second step then assigns the result of KeepAlike to that same, already moved-from variable. The code works, but reading it means knowing the moved-from state and tracking one name through two unrelated jobs. The aim is clearer code with unchanged behaviour.

Right now `items` is filled with 0 to all.size()-1 by a plain loop and moved into OrderedBy to produce `byFolder`. Much later, after the checks of step 1, the same `items` is reassigned from KeepAlike on `search`, keyed on `Record->Size()`. Reassigning a moved-from std::vector is well defined, so nothing is broken. Still, the name carries two meanings, and a reader has to confirm that nothing reads `items` between the move and the reassignment. I'll give the step-1 indices their own name, `numbers`, and fill it with std::iota from `<numeric>`, which says "0, 1, 2, …" more directly than the loop. Step 2 then declares `items` fresh at the point where it gets its value, so each variable has one purpose and the moved-from object is never touched again.

I could keep the single variable and only swap in iota, but the reuse after the move is the confusing part, so splitting the names is the real gain. Behaviour must not change: `byFolder` has the same contents and `items` holds the same indices. Existing duplicate-search tests should pass unchanged. No new test is needed beyond those that probably already cover which files end up as duplicates.